Several of the parser's error messages do not match CPython's. This happens whenever CPython's error rules read ahead and then give up. Examples are a missing comma in a line with many unclosed brackets, `a, b c = d`, a `match` line whose subject has a mistaken `=`, and expressions that fail after dangling operators such as `0x2d - :`. Some of these cases also re-read the rest of the line at every bracket level, which is quadratic or worse on pathological input. The read-aheads can also leave behind nodes they allocated. The parser should report exactly what CPython reports, in bounded time, with nothing leaked from abandoned reads.

At present `suggest_missing_comma` does its own speculation. It saves `pos_`, `furthest_` and `error_`, sets `probing_comma_`, and calls `parse_expression()`. If that throws, it restores those values and returns. It never undoes anything the attempt pushed onto the scratch vectors or allocated in the arena, so a failed or abandoned read leaks into the parse. It also re-reads from scratch every time. On a line like `[[[[a b ...` each enclosing level reaches the same spot and re-parses the rest of the line, and every nested level does the same inside it. That blows up.

I want one primitive, `probe`, that reads an expression or a bitwise-or operand at the current token and then puts back everything. That means the token position, `furthest_`, the error, `probing_comma_`, the scratch lists (through `scratch_marks`/`restore_scratch`) and the arena (through `Arena::Mark`). It returns only a small `ProbeOutcome`: whether the read parsed, the token after it, and its range. Because it returns no node pointers, rewinding the arena afterwards is sound. That is why I return an end position and a range rather than an `Expr*`. `suggest_missing_comma` then becomes a call to `probe(ProbeKind::Expression, true)`. If the probe parsed and the bracket check passes, it sets `pos_ = next.end` and fails with the combined range.

Memoising is the fix for the blow-up. I key `probes_` by start token, kind and comma mode, packed into a `uint64_t`. The catch is depth. A read that recursed near `kMaxDepth` may fail with "too many nested expressions" from one starting depth and succeed from a shallower one. So I record the starting depth and the peak depth, with `peak_depth_` maintained in `DepthGuard`. I reuse a memo only if the depth matches exactly, or if the recorded peak stayed within the limit and the same climb from the current depth would also stay within it. The memo also stores `furthest` so that `probe_furthest_` still advances on a cache hit. Otherwise the failure positions would differ between memoised and fresh reads. The saved peak is merged back into the outer `peak_depth_` so that nested probes report correctly to their callers.

The other rules need similar helpers. `dangling_operator_start` finds where CPython's backtracking ends an expression that failed after trailing operators (`0x2d - :`, `a. 'b'`). It returns a position only for a generic "invalid syntax" error. It cuts at a bracket that is still open, and returns `kNoPosition` on an unmatched closer, or on `lambda`/`if` at the outer level. `operands_without_in` covers a comprehension that is missing `in`. `scan_tuple_runs` covers `a, b c = d`. `fail_if_name_between_strings` runs before the comma probe. `try_parse_match` now hands back a subject error so that the statement code can prefer it when the line also fails as an expression statement. That mirrors CPython's second pass trying `match` first. The memo table needs the `<unordered_map>` include, each of these needs its declaration in the header, and the header comment should say that read-ahead is one of the speculative parses that rewinds.

Edge cases to watch: a probe nested inside another probe, because the saved `probe_furthest_` and `peak_depth_` must merge, not overwrite. Also a probe that itself hits the depth limit. And `probing_comma_` being reset after the call, as the old code did.

Tests should pin the exact messages and ranges for `[a b`, `f(a b.)`, `0x2d - :`, `a, b c = d`, and a `match` subject with `=`. A long line of unclosed brackets with a missing comma should parse in linear time. Deeply nested input near `kMaxDepth` should give the same error with memoisation as without. A run that probes repeatedly should not grow the arena or leave stale scratch entries.